A picture collection file only a few hundred bytes long can make the game allocate gigabytes. Each picture is checked against the single-picture size limit, but many such pictures, or a huge number of items, are not. Loading one collection file should have a bounded total memory cost.

Today PictureSizeAllowed caps each picture's 32-bit pixel bytes at MaxPictureBytes. A run-length DIB that ends at once, or a cut-off JPEG, can still declare a maximum-size picture in a couple of bytes. So a collection that repeats such an item passes every check and multiplies the allocation. I want a budget that lives for the length of TPictureCollection::LoadFromStream. Each picture decoded while it exists takes its bytes from it, and a picture that doesn't fit is refused exactly like an oversized one. I use a scoped RAII object with a static pointer to the innermost budget instead of threading a parameter through ReadComponentResource and the graphic readers. That keeps the decoder signatures untouched, and it works because only the UI thread reads pictures. Budgets nest by saving the outer pointer. The comparison is written as bytes > max − used so it can't overflow. Without a budget, Take always succeeds, so standalone loads behave as before.

Items also cost memory, so ReadCollection in the reader needs a cap of 65536 items. The 65537th raises the invalid-stream error. The DIB and JPEG paths both need to call Take after the size check. The test should show that four 4096×4096 RLE pictures load, and load again on a second round because each load counts afresh. Five should fail with "DIB is invalid" and leave the previous contents in place. 65536 empty items should load, and 65537 should fail.